A scanned sheet is read from its geometry. Between the rows of a question column the reader looks at one point to learn whether the column continues. It also reads the marker row to learn how many columns are in use. These reader-facing properties are not pinned down for every answer count, or for continuation pages. A wrong closing rule, stray ink beside the last column, or a marker row that counts the first page's columns would make valid sheets misread. I want rendered sheets to meet these properties for answer counts from 2 to 16, on first and continuation pages alike.

The reader detects where a column ends from a single point: column s(c) + 3, row y + 1 below each question row, where s(c) is the column's start. That point must be paper while the column goes on and ink on the closing rule after its last row. The layout already places the closing rule at ClosingRuleRow(c), and the end mark two grid columns after the last answer box. The render tests, though, mostly check that pages come out and that bad CLI arguments are rejected. Nothing asserts that a rendered page is built the way the reader expects.

I will add a test over several answer and question counts: (2, 200), (5, 200), (7, 100), (13, 45) and (16, 200). These cover the narrowest and widest answer runs, a page that continues and pages that do not. For each count I render with a continuation pointer. If the first layout reports a ContinuationFirstQuestion, the second page must exist, and I check it against its own layout built from that first question. If not, the second page must stay empty. On every page, and for every question, the gap point is black exactly when the question is the page's last, or the thirtieth in its column, which is what the (question − FirstQuestion) % 30 == 29 check encodes. The end mark must be filled and every answer box empty.

The closing rule of the last used column needs tighter checks. It must start at s − 1 and reach just before 10·(s + 2A + 1). One pixel past that boundary must be paper, so the rule stops short of the end mark column's box and does not merge into the bottom ticks. Then I scan everything right of 10·(s + 2A + 2) + 5, from a little above the first question row down to y 840 and up to x 629, and require it to be blank. Only the ruler may lie there, and the x bound keeps the scan clear of it. A scan like this catches stray letters, rules or markers drawn for columns the page does not use.

The second test targets the continuation page of 200 questions with 5 answers, which holds questions 121..200 in three columns. The marker row at grid row 10 must be filled at exactly 4, 6, 8, 10, 12, 18, 32 and 62, with every other cell from 2 to 62 blank. I skip columns 1 and 63 because they touch the ruler ticks. A marker for the fourth column, at 46, must not appear, because that page uses only three. The answer letters likewise must print only above used columns: the letter area at 4 and at 32 + 8 has ink, but at 46 it has none. Whether the renderer counts the continuation page's own columns or the first page's still needs a look when I run this. I will fix the renderer if it is wrong.

Two edge cases matter for the layout. A header so tall that FirstQuestionRow passes 83 must leave zero rows per column, not one phantom row at 84. ContinuationFirstQuestion must then return 0 instead of pointing past a page with no capacity. RenderSheet's contract should also say it throws for answer counts outside 2..16, for a question number below 1, and for a header that leaves no question row. The layout tests cover these limits.

These tests render many pages, so text drawing cost grows. Caching FreeType glyphs per code point, under the existing mutex, keeps that cheap and stays correct when sheets are drawn on several threads.